When texture creation, texture upload, a clear, blending setup or a primitive batch fails in the OpenGL ES context, the exception or log line shows only a bare number such as "Error = 1280". It names at most one of the GL errors that are pending, and SetGlobalBlending reads just one and leaves any others queued. Reports should give readable GL error names and cover every pending error. The end-of-batch error check should also not run when no context is available. The cleanup around drawing must still happen on every failure path.

Today each failure site in this file gets a single integer. FailureDetail formats an AClassName and a uint32_t ACode with %d. SetCubeMapLevels, DoInitializeTexture and DoUpdateTexture test the value that ClearGLErrors returns. ClearTargets and FinishBatch call HasAnyErrors(code) with an intptr_t. SetGlobalBlending calls glGetError directly, once. So anyone reading the report has to look up the enum value by hand. In SetGlobalBlending a second pending error stays queued, and the next unrelated check picks it up and blames the wrong call.

My plan is to switch every one of these sites to a single helper that drains the GL error queue and returns the names as one string. An empty string means there was no error. Each check becomes "take the string, raise if it is not empty", and the format specifiers change from %d to %s. FailureDetail takes the error string in place of the code. The error-text callback of ClearTargets changes its signature from intptr_t to a const std::string reference, which means the lambdas in DoClear and DoClearEx change too. The declaration of ClearTargets in the header needs the same change. I should also look for any other callers of ClearTargets, HasAnyErrors or ClearGLErrors that expect the old types.

ClearTargets needs care. The depth write mask has to be restored after glClear whether or not the clear failed. Today the first check runs only when ACheckClear is true, and a second HasAnyErrors runs after glDepthMask only when the first found nothing. I will keep that shape. I take the errors right after glClear only when ACheckClear is set. If that gives nothing, I drain again after restoring the mask. If either pass finds errors, I raise. DoClearEx passes false, so for it only the later drain counts, as before.

In FinishBatch I will guard the error query with IsContextAvailable() as well as !AFailing. Reading errors with no usable context would probably produce noise or a misleading error.

While I am in these functions, I want to remove the hand-written cleanup. DoDrawPrimitivesBatch has two catch arms, and both call FinishBatch(batch, true). DrawBatch unbinds the static indices in a catch and then again after the draw. DrawSingle has a local TUnset struct plus a try/catch for FInstanceVAO->Unbind(). I will use TScopeGuard for all of these, as the scene begin and end code now does. DrawSingle then declares the unset guard first and the unbind guard second. On the normal path that keeps the old order: the VAO is unbound and then the instances are unset. In DoDrawPrimitivesBatch the guard is dismissed only after DrawBatch returns. The catch of Exception stays only to add BatchPrefix to the message.

One subtle point is that FinishBatch(batch, true) now runs while the prefixed exception unwinds, not before that exception is built. I need to check that the failing path of FinishBatch cannot throw out of the guard, because that would terminate during unwinding. Its step wrappers suggest that it can't, but that still needs a look.

Tests should check several things. A forced GL error, such as an invalid enum during texture creation or upload, should produce a message that contains the symbolic name and no bare number. Two queued errors should both appear. SetGlobalBlending should leave the queue empty afterwards. A draw that throws should still unbind the instance VAO and the static indices and reset FCurrentCache. A clear that fails should still restore the depth write mask.